A joint name in a legacy-encoded file (for example, a Latin-1 BVH joint name) can carry control bytes such as NUL or 0x01. Today these pass straight into the channel name and then into the saved file. Legacy text should come through as clean UTF-8 with every control character shown as an underscore. Names then stay printable and survive a save and reload.

Right now TextEncoding::FromLegacy returns the input unchanged if IsValidUtf8 accepts it. Otherwise it re-encodes byte by byte, copying bytes below 0x80 as they are. Control bytes are plain ASCII, so a NUL or 0x01 in a joint name ends up in the channel name either way. That name then goes into the saved glTF and comes back on reload. I want FromLegacy to first copy the text and replace every byte below 0x20, and also 0x7F, with '_'. The UTF-8 check and the Latin-1 re-encoding then run on that copy. Replacing bytes beats dropping them, because names keep their length and two names differing only in control bytes don't merge. Tab and newline below 0x20 get replaced as well. That seems fine for names, but FromLegacy may be used on other text, so I need to check its callers.

For the test, the Latin-1 joint name gets a real NUL and a 0x01 appended. I build it as a std::string with an explicit length of 14 so the NUL isn't cut off. The test expects "\xC3\x89paule__" after reading, and expects the rotation track to be found under that same name after saving as Wave.gltf and reopening.